When you hover over or press a button in the blue header bar, the button's white text disappears. The style draws its own light panel behind the button, so the white text lands on white. The hover and pressed states should keep the label readable against the bar's blue.

The header widget paints its own blue background (0, 109, 185) and sets a stylesheet that only colours the QToolButton text and the plain QLabel text white, plus a button height of 30px. It says nothing about the hover or pressed states. For those states the platform style still draws its usual light panel under the button. The white label then sits on a near-white fill and is lost, just when the user is pointing at it.

I will add a QToolButton:hover and :pressed rule to the same stylesheet. The rule gives a translucent white fill, rgba(255, 255, 255, 60), which lightens the blue rather than replacing it. It also sets no border and a small radius so the style's frame does not come back. I prefer this to hardcoding a second blue because it follows the bar's colour if m_background ever changes. A comment should explain why the rule exists. Checked or focused states probably need a look too. A test should hover a header button and confirm that the pixels behind its text are not white.